The fast-task test that guards the order of each worker's log lines and the saved resume positions still reaches into the task runner's old public members: the monitor timer, the worker array, and the current task and parameters as plain fields. The runner is being closed off behind accessors and signals, so the test has to follow. It also samples positions on a 1 ms timer, which may never catch the moments that matter and can pass without checking anything. The check should run at each point where positions can actually move, and the test should fail if it never ran.

Today the test starts a QTimer with a 1 ms interval, and on each timeout calls CheckWorkerPositions while the task exists and the button reads "Stop". That check walks every thread slot up to ThreadCount, skips those where DownThreads[i] is empty, and compares each worker's position with the failed records already in the failed-tile pane. It also reads CurrentTask and CurrentParameters as public fields. The runner no longer offers those: the task and parameters become CurrentTask() and CurrentParameters(), the worker array is private, and whether a task is live is asked through Running(). So every access in this file has to move to the accessors, including FailedRecord and the final assertions in both tests.

The polling is weak in itself. A position only moves when a report drain delivers worker reports, and each tile a drain delivers comes with its log line. A timer firing every millisecond is not tied to those drains. It may fire in between them, or fire during a stretch with nothing new, and nothing in the test shows that any check ever saw a live task. The natural place to hook is the runner's LogLines signal, which a drain emits as it hands its lines to the panes. I connect to it with Qt::QueuedConnection so the check runs from the event loop after the drain has finished and the window has already appended every line, including the failed-tile lines. A direct connection would run inside the drain, before the failed pane has all the lines from that batch, and could report a position as ahead of its record when it is not.

With the worker array gone, I cannot skip missing workers one by one. Instead the check returns early when Running() is false. While a task runs, every slot up to ThreadCount is asked for WorkerPosition, and a position with X of 0 is still skipped as it is now. I keep the guard on CurrentTask() and on the "Stop" text in the slot, because a queued call can arrive after the task has ended. I store the connection and disconnect it once RunUntilTaskEnds returns, so no late check touches the finished run. The QTimer include is then unused and goes.

To keep the test from passing with nothing checked, I count the checks that get past the Running() guard in positionChecks and expect it to be above zero. I still expect positionsAheadOfRecords to be zero.

The other expectations stay as they are: one failed line per column, and a request count of TotalCount plus two extra attempts per column, since failing tiles take three attempts. In StopEndsAFastTaskAtOnce only the access to TotalCount changes.